A menu item whose caption ends in an ellipsis, such as "&Печать...", shows up in the exported action data with a "hint" even though nobody gave it one. It is only the tool tip Qt makes up from the text. Only hints that were actually set should be written, and the text itself should stay as it is.

Right now actionNode writes "hint" whenever the tool tip is non-empty and differs from the text with every '&' removed. Qt's made-up tool tip also drops "..." and the single ellipsis character, and probably trims surrounding space. So for "&Печать..." the tool tip is "Печать", which does not match "Печать...", and a fake hint gets written. I'll build the made-up form more faithfully. I remove "..." and U+2026, then strip ampersands in a loop that drops each '&' and skips the character after it. That way "&&" collapses to a single literal '&', probably as Qt does. Then I compare against the trimmed result. A real hint like "Диалог" still differs from its caption, so it is still written.

The sample app should change "&Печать" to "&Печать..." so the case gets exercised. The test should pin that miPrint keeps its text "&Печать..." unchanged, has no "hint" and no "shortcut", and is still disabled.